The parameter-choice dialog opens with the focus on its OK button, and Tab moves to Cancel before reaching the month. Someone filling it from the keyboard must tab past both buttons first. It should open on the month, tab through the fields in the order they are filled, and reach the buttons last.

Today buildControls chains the tab order m_cmdOk → m_cmdEsc → m_cboMonth → m_txtYear → m_txtBulstat → m_txtName → m_cboDocument → m_checkPrognosis, then calls m_cmdOk->setFocus(). That is probably a literal carry-over of the old form's order, with the buttons placed first. I'll keep the chain among the fields as it is. I'll extend it from m_checkPrognosis to m_cmdOk and on to m_cmdEsc, and give the initial focus to m_cboMonth. I won't take the buttons out of the chain, because Tab still has to reach them. Enter should still mean "&Избор", presumably through OK being the default button, so confirming from any field keeps working.

The file dialog in this same set needs a showEvent override, because there the default button takes the focus when the dialog is shown. This dialog may need the same, and that needs a look. A test should open the dialog and check that the month combo holds the focus. It should check that Tab walks the fields, then OK, then Cancel. It should also check that Enter in a field triggers the choice.